The bench tool can time the full engine over a font folder, but nothing measures what a plain FreeType loop doing the same work would cost. Without that baseline, engine overhead cannot be judged. Add a `raw` subcommand that takes `--fonts DIR` and `--passes N`. The identify usage text is also stale.

Today the dispatcher's kCommands table maps the names engine, identify and search-run to their bench functions, and each entry carries a usage string. The engine bench times the whole engine, so a number from it cannot say which part is FreeType's own work and which part the engine's layers add. I want a yardstick: the same steps (open the face, render at a trial size, rescale to the target ink height, render again, compare) done as a bare FreeType loop in a separate source file. A new subcommand is better than a flag on engine, because the two share no code path.

In this file I only need to forward-declare rawBench and give it a row in kCommands with usage "raw --fonts DIR [--passes N]". The row goes between identify and search-run, matching the table's alphabetical order. The identify usage string also lists --weights, but the options identify accepts now are --shape A,C,CE,S and --jobs N, so I correct that text at the same time. The build setup probably needs the new source file and a FreeType link added; I still need to check that. A quick test should confirm that an unknown argument prints the usage and returns 2.